When Ordalo stops while an import is running, the next open resumes every pending item, including the one that was being imported. If that item is what makes Ordalo stop, every launch imports it again and stops again, with no way out. Such an item should be resumed once. If it is cut off a second time, it should not be imported again without the user's say: it should be named at each open until the user tries it again or lets it go. A very large pending list should also not be resumed whole. Only a leading part should be resumed, and the rest named.

Today a pending item carries only its url and notes. At construction the list reads the earlier run's file and keeps its items, and `takeEarlier` hands all of them back to be queued again. Nothing records that an item's import was cut off by the end of the process. An item that crashes the program therefore looks like any other leftover and is queued at every open. The list also has a fixed, very high item limit in the implementation, where items past the limit are just not named. There is no way to lower that limit for a test, and nothing tells the user about the items past it.

I'll give `Item` two marks: `cuts`, which counts how often the process ended during its import, and `failed`. They live inside the signed list as extra fields on each item object. They are written only when set, so a list without marks is byte for byte what earlier builds wrote, and earlier builds should read past the new fields. A separate side file would be the other obvious choice, but it would need its own signing and could drift from the list. Keeping the marks on the item keeps one source of truth. `noteCutOff` takes the urls whose imports the open found unfinished. It counts one more cut for each and marks failed any item already cut once. It writes at once, before anything is resumed, so a crash during the resume itself is still counted. I'll bound the count so a corrupt or hostile value cannot grow without limit. `takeEarlier` then skips failed items. `failedItems` lets the importer name them, and `retryFailed` clears the mark for one more try. Letting an item go is the existing `remove`. If the user dismisses the question, the failed items stay as they are and are named again at the next open.

For the cap, `maxItems()` with `setMaxItems` replaces the constant, so tests can lower it. The default `kMaxItems` is still far above any real batch. `read` counts the items past the cap and keeps the names of the first few. `takeItemsBeyondCap` hands these over once, together with the count. Those items leave the list: the constructor flushes when a resumable list had any past the cap, so they are named once and not at every open.

Noting cuts and removing finished items now has to look items up by url. With lists this large I'd rather not scan linearly each time. So I'll keep `m_known`, a set of the urls in `m_items`. Removals go into `m_removed` and are taken out lazily by `dropRemoved` the next time `items()` is read. That makes `items()` non-inline, and the two members it touches become mutable. Every path that reads `m_items` directly probably needs to drop removals first, and that still needs checking.

The test should simulate a crash by leaving busy documents for the items, then reopen. After the first reopen the item should be resumed with one cut recorded in the file. After the second it should be marked failed, absent from what is resumed, and offered to the user. It should still be offered after a dismissal, and imported again only after the user says so. It should also check that the cut is in the file before the resume starts. A second test should lower the cap and check that only the leading items are resumed, that the rest are named once with their count, and that they are gone from the list afterwards.